The default memory budget leaves out the address space that worker and flusher threads reserve under a ulimit -v. It also has no view of how much room the memory control groups leave while files are processed. An over-long size argument can throw instead of being refused. The tool should stay within its real limits and reject bad sizes cleanly.

Right now defaultMemoryBudget takes three quarters of memoryGranted(), and memoryGranted takes off the address-space limit only what is already mapped. The threads the pool starts later reserve their own stacks, so under a bounded address space the budget comes out too large. I'll have defaultMemoryBudget take a thread count and pass it on to memoryGranted(threads). The caller then needs to size the images and flushers before it computes the budget. I also want the pool to be able to ask how much room the control groups leave at any moment. memoryRoomInGroups wraps memoryLeftInGroups and applies the same three-quarter margin. It passes UINT64_MAX through unchanged, so "no limit" stays unlimited and is not cut down to a finite figure.

parseMemorySize calls std::stod, which throws out_of_range on a huge digit string. std::strtod gives infinity or 0 for those instead, and the existing check that value is at least 1 and below 1.8e19 then rejects them. A test should feed it a very long digit run and expect false, not an exception.